For a neutron-capture reaction, the rate command gives only N_A<σv>. The s-process compilations quote the Maxwellian-averaged cross section in millibarn at kT = 5 to 100 keV, so comparing against them means converting by hand. Users want that MACS printed alongside the rate.

The header already has the pieces a rate calculation needs: the non-resonant integral, the narrow-resonance temperature and the identical-particle test, all working from ReactionQuantities (mu and the physical constants). What it lacks is a way back from a rate to a cross section. For a neutron reaction that is MACS = <σv>/v_T, with v_T = sqrt(2kT/(mu m_u)). I am declaring it next to the others so it shares the same constants. kT comes from T9 through invBoltzmann, velocity is in units of c times lightVelocity, the rate is divided by Avogadro, and the result is converted from cm² to mb. The comment notes that for a 1/v cross section the result equals σ(kT), which is the sanity check I want.

The callers need more work. The rate cells get a "MACS (mb)" column only when Z1·Z2 is zero, and a cell is written only when the value is finite. The command line gets a --macs kT list in keV. The 1/v continuation below the first data point needs an opt-out flag, plus matching wording in the outside-data notice. A test should pin a constant-σ·v input to its σ value.